When the updater has to start a program that needs elevation, it can fail in two ways. If the current folder's path is too long for a program's start folder, the user gets a meaningless system error message, because no error code is set in that case. Also, the elevated start can go through shell extensions, which need COM on the calling thread, and nothing prepares COM for them. A long current folder should produce a clear message that gives the actual length and the limit, and the elevated start should work from any thread.

Today `start_program_with` first tries `calls.create`. If that answers `elevation_required`, it reads the current folder into a fixed `wchar_t[MAX_PATH + 1]` and passes that folder as `lpDirectory` to a `runas` `SHELLEXECUTEINFOW`. When `GetCurrentDirectoryW` returns 0, or a value above `MAX_PATH`, the code reports `system_error_text(::GetLastError())`. A buffer that is too small is not a failure to the system, though. The call returns the size it needs and leaves the last error untouched, so the message is whatever code happened to be set before, often none at all.

I will move this into a small `start_folder` helper that returns `vk::Result<std::wstring>`. It asks in a loop, growing a `std::wstring` to `n + 1` whenever the answer is at least the buffer's size. After that, 0 is a real failure with a real error code, so `system_error_text` fits there. Once the full path is known, I check it against the start-folder limit. A length of `MAX_PATH` or more gets our own text, giving the folder's length and the allowed maximum of `MAX_PATH - 1` through `std::to_string`. This check is slightly stricter than the old bound, which let a length of exactly `MAX_PATH` through. The loop is there so the real length can be reported and the two cases kept apart, not so that longer folders can be passed on. `lpDirectory` then points at `folder.c_str()`, and that string lives until `elevate` returns.

For COM, I call `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` just around `calls.elevate`. I call `CoUninitialize` only when the result is `SUCCEEDED`. That covers `S_FALSE`, where COM was already set up on this thread and the count still has to be balanced. It also skips `RPC_E_CHANGED_MODE`, where the thread already runs another apartment model. In that case COM is usable anyway, so the elevation goes ahead. I keep COM local to this path and do not initialize it for the whole updater, so no other thread's apartment choice is affected. The file needs `<objbase.h>` and `<string>`.

Because `calls.elevate` can be replaced, a test can capture `info.lpDirectory` and check that it matches the current folder. A test should also set a current folder whose path is `MAX_PATH` long or more, probably through the `\\?\` form, and check that our message with both numbers comes back without `elevate` being called. A fake `elevate` could also check that the thread has a COM apartment while it runs.